The constraint physics tests register their classes and build the class table themselves. Since a table is built only once, a suite that ran earlier with fewer classes can leave some classes unregistered here. Gear classes are also never registered. Every constraint test suite should get the full class table, whatever order the suites run in.

Right now ConstraintPhysics::SetUpTestSuite calls RegisterBodyClasses, RegisterConstraintClasses, the rope, spring, slot and piston registrations, and then BuildClassTable. It never frees an existing table first. If another suite built the table earlier with a smaller set of classes, this suite probably runs against that stale table. Its list also leaves out RegisterGearClasses. Other suites that use the shared fixture header likely repeat the same sequence, and those copies can drift apart.

I'll put one inline helper in the fixture header: it calls FreeClassTable, registers every body and constraint class including gears, then builds the table. SetUpTestSuite reduces to a call to that helper, and the registry includes move out of this file. Other suites doing their own registration should probably be switched to the helper too. A useful test runs a suite that builds a smaller table first, then checks that a constraint class created afterwards still resolves.